The unit tests for the scripted platform restate things the story tests already pin down. The speech case hard-codes how long text takes at each rate and exactly what a purge cuts, so any retuning of speech timing breaks two places at once. The key-delivery case also still drives the `moreKeys` refill callback, which the platform should no longer offer: when the script runs out of keys, the run should simply end. The unit tests should cover only token mapping, when plain and bang keys arrive, the clock, and sound lengths. Speech behaviour should be left to the stories.

Today the key test in ScriptedKeys does two jobs. It checks that a plain key waits for a key-kind yield while a bang key comes at the very next yield. It also installs `moreKeys` on the ScriptedPlatform and checks that the callback is asked only once the script is empty, and that the "y" it returns is delivered. The yield sequence is other, key, other, key, other, key, and the expected trace is "-ABC-Y". On top of that it asserts that the second recorded event's text is "!b". So it reaches into refilling and into the events file, not just delivery.

I want the platform to stop being refillable. An exhausted script should throw KeysExhausted at the next key wait, with no hook in between. The test should check only the delivery rule. I'll run other, key, other, other, key against "a !b c" and expect "-AB-C". The first other-yield gets nothing because `a` is plain. The key-yield gets A. The next other-yield gets B because bang keys don't wait for a key wait. The second other-yield gets nothing because `c` is plain. The final key-yield gets C. After that, a key pump must throw KeysExhausted. Two other-yields in a row is the point of the new order: it shows a plain key really holds back until a key wait, rather than riding along with whatever yield comes next.

I'm dropping the "!b" event assertion from this test. How key tokens are written to the events file is probably better checked where the events file itself is checked. I still need to look at whether anything else depends on that exact text.

The speech block is the bigger cut. It sets three voices and queues four async texts, then pumps 0.8 seconds. It purges, sets the rate to 10 and speaks ten characters synchronously, expecting the clock near 1.1. It then sets the rate to -25 (clamped to -10) and expects 0.36 times 3 more seconds for a single character. Finally it checks `heard`, `cut`, `selectVoice` and `voice`. These constants encode the speech duration model in a unit test. The stories already exercise speaking, purging and rate through the real game, so a timing change there would have to be mirrored here for no extra confidence. With the block gone, the `Lines` alias is unused, so that using-declaration goes too. The test is renamed to ScriptedSound and keeps only the wave-file part: length comes from the file, stop keeps the position, junk files are silent.

Other files have to follow. The `moreKeys` member and its call site in the scripted platform need to go. I also need to check whether any story runner or fixture sets `moreKeys`, and move it to putting every key in the script up front. Whether `setVoices`, `heard`, `cut` and `voice` stay depends on whether the story harness uses them. I'll look rather than assume, and keep them if stories read them.

Edge cases to keep in mind are the ones the new trace encodes. A bang key sitting behind an undelivered plain key must not jump ahead; here `!b` follows `a`, which has already gone, so it comes next. An empty pump must return no keys rather than throw; only a key wait with nothing left throws. The file-header comment should now say that speech timing and purges are covered by the stories, so nobody re-adds them here.